After a save to the unit, the edit state takes it that the unit holds what was sent until the unit's next record arrives. If that answer never comes, because the unit went silent or the cable was pulled, the saved values are still taken as the unit's. The edits then look saved when they may not be. When the answer is given up on, the unit's last record should count instead.

Right now, `noteSent` stores the record sent and the record count taken before the save. `unitHolds` then returns that sent record whenever `lastSent_` is set and `records <= sentBeforeRecord_`. So the save is trusted until a new record arrives. If no record ever arrives, the save is trusted indefinitely. `unsaved` then reports nothing unsaved even though the unit may not hold those values. I could clear `lastSent_` when the answer is given up on, but `lastSent()` is public and probably used elsewhere. So I'll keep it and add a `sentStands_` flag instead. `noteSent` sets the flag, a new `sentUnconfirmed()` clears it, and `unitHolds` checks it. The flag starts false, but that makes no difference before the first save, since `lastSent_` is empty then.

The code that notices the unit falling silent or the link dropping still needs to call `sentUnconfirmed()`. Probably that is the session or save verifier, and I need to check. A test should pin three things. First, after `noteSent` then `sentUnconfirmed`, `unitHolds` returns the unit's record. Second, `unsaved` is true for edits the unit lacks. Third, a later `noteSent` makes the save stand again.